Three problems show up when a camera is running. Each changes the resolution or the format by reopening the device at the index it had when it was opened. If another camera has been plugged in or pulled out since then, that index can point at a different device. A stream in a format we can't handle sends the "unsupported format" error for every buffer and floods the user. The left bar also can't get the open device's mode list or its path. It should, and a decoder should be able to hand in a mirrored YUV preview.

Today Camera::openDevice looks up the device list, opens by index and remembers only m_deviceIndex. Both setResolution and setFormat reopen with open(m_deviceIndex). The backend's devices() list is ordered by whatever is present at that moment. A hotplug between the open and the reopen can therefore shift the indices, and we would silently switch to another camera. The index is the wrong key. The path is what stays with the device. So in openDevice I store list.at(deviceIndex).path in m_devicePath. When reopening I scan the current list for that path and use its index. If the path is gone I fall back to m_deviceIndex, which keeps today's behaviour. I considered switching open() itself to take a path, but that ripples through every caller and the backend interface. A small openDeviceIndex() lookup keeps the change local to this file and its header.

The error flood comes from deliverBuffer. It runs on the streaming thread for every buffer. When the connected mode is unknown or bad, or the subtype has no decoder, it emits error() each time. The qWarning is already guarded by the static g_unsupportedLogged, but the signal is not. Every buffer of that stream fails the same way, so one report per stream is enough. I add m_formatErrorReported and a reportUnsupportedFormat() helper that emits once. The flag is reset in openDevice next to m_mediaTypeKnown, just before start(). That way a reopened stream can report again. The flag belongs to the callback thread while streaming, like m_mediaTypeKnown. Writing it before start() keeps that ordering sensible, but it probably needs a look.

For the left bar, I keep the modes that openDevice already fetches in m_modes, assigned after the empty and error checks. close() clears it, so "empty while closed" holds. I expose modes() and devicePath() in the header. I also add deliverYuvPreview, which stamps the current mirror flags on a VideoFrameYUV and emits previewYuvReady. The flags are atomics, so any decoder thread can call it.

Edge cases. If openDevice fails after the path is stored, m_devicePath still names the attempted device. That is consistent with "the device opened last" and harmless for reopening. Modes are taken only after the mode query succeeds. If the same path appears twice the first match wins, which is probably fine.

The test should use the scripted V4L2 device, which now gains replug() and tracks which fd started streaming. Open a camera, then change the list so its index shifts. Call setResolution and check that the same path is reopened. A second test streams an unsupported subtype for several buffers and expects exactly one error signal, then another after a reopen. Also check modes() is filled while open and empty after close. Because the scripted device now ends the stream only when the streaming handle closes, closing some other handle during a reopen must not stop it. A test should cover that too.